The names and layout of a project's files (ParGen.xml, MQTT_Set_Topic.xml, the bin folder and the bank images) are spelled out separately in the app, the CLI build and check commands, and the bank code. They can drift apart. They should be defined in one place so every entry point agrees on where a project keeps its files.

In this file, Set_Files builds ParGen_File and Topic_File by appending the literal names "ParGen.xml" and "MQTT_Set_Topic.xml" to Project_Folder. create_new_project builds the bin folder with its own literal folder / "bin". The data-map loader, the CLI build command and bank1_path/bank2_path repeat the same strings. If any one of them changes, the app could create or open a different bin or settings file than the CLI builds into. I'm moving the layout into a single project_files(folder) helper that returns pargen, topics, bin and bank paths, and having every site read from it. I'm doing this rather than deriving bin from bank1_path(...).parent_path() as the CLI does now, because that trick depends on the bank file's location.

Other_Files still uses Project_Folder / file from kOtherFamilyFiles. Those family files stay out of the helper for now. The bin creation keeps ignoring its error code here, as the comment explains. The CLI build moves to a shared build_and_save_project_banks, which does report the error.

A test should pin down that Set_Files yields the same ParGen and topic paths as before. It should also check that a new project gets a bin folder exactly where bank1_path points.